When a read or write fails because the disk is full, the error box (or the log line, in unattended runs) only shows a numeric code like "code 28 (0x0000001c)". Users then go searching for what it means. The message should say plainly that the target ran out of space.

ReportIoError builds a fixed-size C string with snprintf that gives the read or write error code in decimal and hex. It then sends that text to either PostLog or PostMessageBox, depending on IsUnattended(). Nothing in it turns the code into words. A full target is a common cause here, and the bare code says nothing useful about it.

The engine's TestFileSpace header already provides NoSpaceReason, which the test file code uses. I'll add its text to the formatted message instead of writing my own errno check here, so both places word it the same way. I expect it returns an empty string for any other error, so all other messages stay as they are; that still needs a look. I'll join the two parts in a std::string rather than growing szText, because the suffix length isn't fixed and snprintf would just cut it off. Both PostLog and PostMessageBox get c_str() of that string. A test should cover two cases: a write that fails with no space shows the reason in the box and in the log, and any other error code produces exactly the old text.